When the text given for a practice sheet has no Chinese characters at all, only Latin letters, digits or punctuation, the PDF still gets written. The result is a sheet with no pinyin on it, and that teaches nothing. It is easy to do by picking the wrong file. Writing the PDF should refuse such a text with a clear reason, from the command line and from the window. The preview should also warn that the sheet will carry no pinyin. A text that is wholly blank should still give empty paper, as it does now.

Today `LayOut` takes a `QString*` for the first line and fills it after `layouter.Finish()`. `PaintSheet` runs a first counting pass when the text is rewindable, then calls `planned` with the `SheetPlan`. `planned` returns nothing, so whatever the first pass found cannot stop the painting. `WritePdf` uses that callback only to set the document title. Nothing anywhere asks whether any square had a reading, so a text with no characters worth a reading is painted in full.

The layouter is the natural place to learn this. It sees every non-blank square in `NotBlank`, so it can keep two flags there, `AnyText` and `AnyReading`. AnyReading should also count chosen readings, since a correction may supply one. The first pass then reports `unread` when there is text but no reading. I widen `LayOut` to take the whole `SheetPlan*` instead of only the first line, and add an `unread` field to the plan. Then `planned` returns a bool, and `PaintSheet` returns false when it answers false.

`WritePdf`'s title callback remembers `unread` and answers its negation. On failure the check order matters: stopped first, then unread, then the text's own problem, then the device error. The destination is cancelled either way, so an existing file is not replaced. I return a fixed string, `kNothingToRead`, so callers can recognise it. The GUI's `WhyNotSaved` maps it to a Chinese message. The CLI should blame the input, not the output, when it sees it. The preview's `UpdatePreview` sets a status warning from the same two flags. Throwing an exception or adding a separate pre-scan would read the text again for no gain. The counting pass already walks all of it.

Edge cases need care. A blank text has no text, so `unread` stays false and empty paper still results. A non-rewindable stream skips the first pass, so the plan keeps `unread` false and the check silently does not apply. That is probably acceptable, since the stream cannot be gone through twice. A user stop or a read problem returns before the plan is filled. Tests should pin down four things:
- Punctuation and Latin text makes `WritePdf` return `kNothingToRead` and leaves no file behind.
- A blank text still writes a PDF.
- A single character with a reading in otherwise Latin text is accepted.
- A reading supplied only through a correction counts as a reading.